Text colour leaks into places it shouldn't. Re-selecting the font, for example after a pop or after a run of text is written, rewrites the font's colour as the fill and stroke colour. This overwrites colours the caller set since then. Only a font call or a text call should set the text colour; any other re-selection should leave the colours in force alone.

Today `SelectFont` ends every re-selection by calling `EmitTextColor` with the stored request's colour, unless that request carries PL_FONT_KEEP_COLORS. So each internal re-selection of the current font writes the colour again. That includes one that only restores the state's font after a run was written. Any fill or stroke colour chosen since then is clobbered. I'm moving the colour write out of `SelectFont` entirely, so re-selecting by selector, group and text mode never touches colour. The colour decision goes to `SetCurrentFont` behind a new `write_color` flag, defaulting to true so existing callers keep their behaviour. In the same-request branch the colour is written only when `write_color` is set. In the new-selection branch it is written only after the selection succeeds (rc == kOk), and never under PL_FONT_KEEP_COLORS. A refused request therefore writes no colour either.

I still need to look at the callers that merely put the state's font back after flushing a run: they must pass false. The public header should also say that only font and text calls set the colour, and that a pop does not. Tests should pin down three things. A fill colour set after pl_SetFont survives a flushed run and a pop. pl_SetFont and shown text still write the colour. KEEP_COLORS and refused requests write none.